A saved tape record that came from the other system, or was edited there, is in that system's code page, sometimes with only some lines converted to UTF-8. When such a record is read and saved again, accented letters, the euro sign, curly quotes and the like should all come back as real characters in UTF-8, never as replacement characters. Separately, a save must not write a record bigger than the program will read back at its next start. It should refuse with a reason that names the limit, and leave the old file as it is.

The tape file reader probably decodes field 2 as UTF-8 throughout. A record typed in an editor that uses Windows-1252, or one where only some lines were retyped there, then turns its accents into U+FFFD. The next save writes those replacement characters out, so the characters are lost for good. This is silent damage to data. What I want from reading is that every byte is kept as some character, and that the next write emits clean UTF-8.

I decide the encoding per line, not per file. The "mixed lines" case is the reason: a UTF-8 × sits one line above a bare 0xF7 ÷. A single guess for the whole record would ruin one line or the other. A line that is valid UTF-8 stays UTF-8. Any other line is read as Windows-1252. A UTF-8 sequence cut short, like a lone 0xC3 before the line end, is not valid, so its bytes are taken from the code page and become Ã. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to map to something. Otherwise they become U+FFFD again. I map each one to the C1 control of the same value, so they save back as C2 81 and so on. A byte order mark ahead of a record whose body is Windows-1252 should not push the reader into strict UTF-8. The expected saved bytes in that case carry no mark, so the mark is dropped on the way through.

For the test, I write one table of cases: UTF-8 as is, full Windows-1252 including €, “ and ”, mixed lines, the undefined bytes, a cut sequence, and Windows-1252 after a byte order mark. Each case wraps field 2 in the same seven-field record, reads it, and checks the status is Ok and that the tape holds no replacement character. It then writes and compares the file byte for byte against the expected UTF-8 record. Comparing the saved bytes, not the in-memory string, is the point, because the loss only shows on disk. The settings store probably needs the same decoding rule for hand-edited values, and its tests should mirror these cases.

The second problem is the size. The reader takes no record past a fixed bound, so a write beyond it produces a file the next start rejects. I check this in the writer, before anything touches the disk. A failed check then leaves the old record, which the next start can still read. Truncating the tape, or writing and hoping, would each lose data in a worse way.

The edge is exact. A tape that brings the record to exactly the bound must still be written and must read back Ok. One byte more must be refused. The test comment notes that the record adds 27 bytes of quotes, commas and short fields to the tape. The two cases are therefore a tape of the bound minus 27 and one of the bound minus 26, built from 'x' so that bytes equal characters. For the written case I also check that the file size equals the bound.

For the refusal, the error text has to say why and state the limit: "The file would hold more than 64 MiB, more than Quorvela reads back at its next start." The file on disk must still hold the old record. The bound should be one public constant that the reader and writer share, so the test can refer to it and the two cannot drift apart.